When a schedule is new, or the body capacity has changed, preparing the packed batches costs two passes over every batch. The first pass prepares each batch. A second pass then rebuilds the batch index and works out each lane's slots again from the rows, even though the warm start has just done the same work. That extra pass is wasted whenever the schedule changes, which can happen every step. I want one pass that prepares each batch and, where needed, fills in its index. The resulting index and forwarding must stay exactly the same.

Today `PrepareBatches` calls `PrepareBatch` on every batch. After that loop, if `batchIndexCurrent_` is false or `batchIndexSlots_` differs from `bodyCapacity_`, it calls `BuildBatchIndex`. That function loops over the batches a second time. For each lane it reads `batchRows_` and `rowSlots_` again and computes the two slot offsets, using `ZeroSlot` for a side the rows never move or for an empty lane. It also computes the followed lane from `linkedRow` and `rowLane_`. For a two-apart schedule it calls `ReadAllFromMemory`, and otherwise it calls `BuildForwarding`. `WarmStartBatch` also builds the same eight slot offsets from the same rows while the first pass runs. So on a rebuild the slot computation happens twice, with a separate walk over all batch data in between.

My plan is to compute the slot offsets once inside `PrepareBatch`, after the bounds, the linked mask and the multipliers are stored. Both consumers then share them. `WarmStartBatch` takes the array instead of the batch number. When `p.batchIndex` is set, the same array is copied into the index at `BatchSlots`, and the followed lanes are written right next to it. `BatchPreparation` gains the index pointer, a pointer to `rowLane_` and the two-apart flag, so the per-batch code has everything it needs. If neither a warm start nor an index is wanted, `PrepareBatch` returns before touching the slots, so a reused schedule without a warm start pays nothing extra.

The two-apart case can also move into the same pass, because `ReadAllFromMemory` reads only this batch's own index entries and its linked mask. By the time it runs, that mask has just been stored at `data + BatchLinked`. That makes it a free helper next to `PrepareBatch` rather than a static member. Forwarding for the other schedules is different. `BuildForwarding` compares each batch with the one before it, so it probably needs every batch's slots in place first. It therefore stays after the loop, called only when `twoApart_` is false. I keep it as a member because it looks across batches.

The decision whether to rebuild moves ahead of the loop into `buildIndex`. `batchIndex_` is resized to `BatchIndices` times the batch count before any batch writes into it. `batchIndexCurrent_` and `batchIndexSlots_` are updated after the loop, as before. The helper now lives only in the SSE path of `PrepareBatches`, probably the same `#if` that wraps the intrinsics there, so I drop its scalar fallback with `IsPositiveZero`. That is worth confirming against the enclosing condition. I also still need to check that `rowLane_` is current before `PrepareBatches` runs on a new schedule. The old code read it after the loop, and I expect it is filled during scheduling, but I have not confirmed that. In the header, the declarations of `BuildBatchIndex` and `ReadAllFromMemory` go, and the comment on `PrepareBatches` no longer points at the removed function.

The edge cases carry over unchanged. An empty lane has a negative row, which gives it zero slots on both sides and its own lane, `4 * b + lane`, as the followed lane. A side with no slot gets its own zero slot. A row without a link follows itself. `BatchReadsFollowed` is set exactly when some lane of the linked mask is nonzero. One difference is that `PrepareBatch` can now compute the slots without a warm start. The slots are computed whenever either consumer needs them, not only for the warm start.

A test should check that the batch index, the forwarding entries and the prepared batch data come out identical to before. It should cover schedules packed two apart and schedules that are not, with warm start on and off. It should include batches with empty lanes, unmoved sides and linked rows. It should also check that changing the body capacity forces a rebuild, and that a reused schedule at the same capacity leaves the index untouched.